The styles file is always read and written as UTF-8, but older or hand-edited files are often in Windows-1252. A name like "Café" stored as a single 0xE9 byte loads as garbage, and saving then rewrites the file as UTF-8 even when nothing needed to change. The file should be read in whatever encoding it actually uses: UTF-8 when it is valid UTF-8, otherwise Windows-1252. It should be saved back in that same encoding. Only when a value holds a character Windows-1252 cannot represent should the file switch to UTF-8, so that no character is ever lost as "?".

Today every read in this file goes through Value, which decodes the raw profile string with QString::fromUtf8. Every write goes through Storable, which flattens line breaks and calls toUtf8. Names, Load and Delete all share this, so a Windows-1252 byte such as 0xE9 fails to decode as UTF-8. On save the text gets UTF-8 bytes spliced in beside whatever Windows-1252 bytes the other sections still hold, and the file ends up in two encodings at once. The header comment says flatly that the file is UTF-8, which is the assumption I have to drop.

I want the encoding decided once per file text, not per value. A single non-ASCII byte in one section tells me how every section is stored. So I work out the encoding from the whole text and pass it down into Value and LoadFrom. The detection and the encode/decode routines belong in a small shared text codec header. I'll expose Detect, Decode, Encode and CanEncode over an encoding enum with Utf8 and a Windows-1252 member. To avoid copying the std::string into a QByteArray just to inspect it, a Bytes helper wraps it with fromRawData. That is fine because the QByteArray never outlives the string it borrows in these calls.

Saving is the harder case. I could always write UTF-8, but then merely saving an untouched-looking style in a Windows-1252 file would rewrite its bytes. That breaks the promise that unchanged text writes nothing, and it puts the mixed-encoding problem right back. I could also encode lossily into Windows-1252, but then characters like "Ł" would become "?". So SaveInto asks an EncodingFor step first. If the text is UTF-8, it stays UTF-8. If it is Windows-1252 and the style's name and every value can be encoded in it, it stays Windows-1252. Otherwise the whole existing text is decoded from Windows-1252 and re-encoded to UTF-8 in place, and then the new values are written as UTF-8. Converting the entire text, not just this section, keeps the file in one encoding. Because EncodingFor mutates text, it must take it by non-const reference. It must run before any SetProfileValue call on that text.

Storable keeps its job of replacing CR and LF with spaces. I split that into OneLine so the flattening stays independent of encoding, and Storable becomes flatten-then-encode. In Delete, the last style is loaded using the encoding of the original text and then saved into the copy. So if the moved style happens to hold only Windows-1252-encodable characters, the file keeps its encoding.

Edge cases to keep in mind: a pure-ASCII file is valid UTF-8, so it detects as UTF-8 and stays byte-identical. Detection should probably be strict about what counts as valid UTF-8, since a Windows-1252 file whose high bytes happen to form valid UTF-8 sequences would be misread. That ambiguity is inherent and worth noting in the codec. Names and Load each detect independently. That is cheap enough, since they already read the whole file.

The test should pin down the round trip. A file holding "Name=Caf" followed by byte 0xE9 loads as "Café". Saving an ASCII font-family keeps the 0xE9 byte as is. Saving "Łódź" then turns the whole section, name included, into UTF-8 bytes. That last check proves the conversion covers existing values and not only the new one. I'll also update the header comment to describe this rule.